After a long break in the drums, such as several seconds of a pad, the beat tracker loses its confident tempo. That part is expected. The problem is that when the drums come back at the same tempo, confidence takes a long time to return, and meanwhile the lights are not driven by the beat. The tracker should regain confidence within a couple of seconds when the tempo is the one it held before. A pad that just carries on must still never bring confidence back. Silence should still wipe everything.

Today RunHop only gathers evidence if `periodic` holds. That means the comb's peak must stand out: `strength_` at kPeriodic, or kWeakPeriodic with eighths, or kFairPeriodic with a clear lift once enough hops have been heard. After a long break, the comb's window is still full of the break, so `strength_` stays dull for some time after the drums return. The lift and the steady period come back quickly, but `periodic` holds everything up. Lowering the strength thresholds everywhere would make a fresh sound confident too easily. So I'll only relax them when the current period matches one we were already confident at in this sound.

I'll keep `heldPeriod_` and set it to `period_` on every hop that is confident. Regaining() returns true when both periods are positive and they differ by no more than kNewPeriod times the held one. Regaining() counts as a fourth way to satisfy `periodic`. The lift, steady-estimate, kEvidenceHops and `usable` checks all still apply, so a pad with no onsets on the grid will not pass on lift. Forget() must clear `heldPeriod_`, so that after a second of silence the sound is heard afresh, as the header comment promises. I'll update that comment, and declare the member and the function in the header.

The test should cut eight seconds of pad into a kick track and a backbeat track. It should check that confidence is lost during the break and returns after the drums come back, within two seconds. A third case, where the pad continues to the end, must never regain confidence.